Blind players walking a menu with Down one entry at a time should hear every entry announced, including the last one. Today that last entry is probably only spoken when End jumps to it. In the top-ten menu the fifth entry should speak its clip like the others.

The top-ten menu already has coverage for falling silent at its ends and not wrapping. What it lacks is coverage of plain stepping. My guess is that the Down handler mixes up "now on the last entry" with "already at the end". Stepping onto the last entry would then be treated like pressing Down past it and stay silent, while End announces it fine. The same complaint applies to the main, car, difficulty, key and lg menus, so I check each menu's Down path rather than patching one. The fix should keep the silence only for a Down press on an entry that is already the last.

The test opens the menu and presses Down four times. After each press it checks that topTenMenuIndex is 2 through 5. It also checks that exactly one sound plays. Entries 2 to 4 use ls2, ls3 and ls4, but the last entry uses k13, not an ls clip, so I list the clips explicitly instead of building their names. I compare the whole play list so that stray stops or double plays also show up.